When a project is open in a normal window, the main window's toolbar lies over the top of the study screen. The study header's glass panel and the top fade don't take that band into account, so the header sits under the toolbar instead of below it. In a window, the header should start just below the toolbar band and the top fade should reach over it. Full screen should keep the toolbar in its own band above the screen, with the header placed the same way relative to it.

Right now ProjectDetailsView only deals with the toolbar in full screen. refresh() adds a top margin of fullScreenToolbarHeight (52) to the workspace layout, and the study panel knows nothing about it. In a window the margin is 0, so the contents panel sits at y 0 and its top bar shares the toolbar band, which is what we want. The study panel, though, lays out its header and scrim as if the screen top were free. Its content top inset comes only from contentTopInset(). The constant's name and comment also say the band matters only in full screen, which is no longer true, so I'm renaming it and rewriting the comment to cover both modes.

The fix is to tell the study panel how much of its top is covered, through a safe-area height. In a window it is the band height; in full screen it is 0, because the workspace margin already moves everything down. The panel adds this height to its content margins and to the overlay placement (header glass and top scrim). I won't move the whole study panel down with a layout margin in window mode, because the scrim and the blurred content should still run under the toolbar. The test should check that the contents panel stays at y 0 in a window, that the header glass top, read from its surface margins and mapped into the view, is band + 12 in both modes, and that the top scrim is band + 54 tall in a window.